The program rewrites its whole settings file at exit from what it holds in memory. Anything changed in the file during the run is lost: a value edited by hand, or one saved by a second copy running in another desktop session. A damaged file is written back clean, so lines the program could not read disappear. A task list cut at its size limit loses its tail if the user edits it in the properties dialog. A desktop with no notification area, or a Wayland session where the alarm cannot stay on top, gives no warning. Outside edits should survive and these limits should be reported.

At shutdown, FormDestroy calls storeSettings, which passes the whole Settings struct to writeSettings. The comment there says it writes every value, changed or not. The settings are read once at start-up. storedPort and currentProperties also read the Port and log-rewrite values from the store as it was loaded. So a port the user types into the file mid-run is not seen, and whatever the file holds at exit is replaced by the program's view of it. tellSettingsFileState describes a damaged file as one that is saved to a copy and then rewritten. LoadTasks moves the tasks out of the TaskFile and discards the rest, and PropertiesHost hands the editor only that list. When the file was cut, the editor cannot know about the entries it never saw.

The fix is to write only what this run changed. After the AfterLog read I will keep a snapshot, m_settingsAsRead, and a set of changed rows, m_changedSettings. ApplyProperties records the difference between the old and new Settings. storeSettings records any remaining difference between the snapshot and memory, because something other than the dialog may have changed a value, and then calls writeSettings with the changed rows. I considered reloading the file at exit and merging the two, but then the program would have to guess which side wins for each value. Tracking our own changes is exact, and it leaves a value the run never touched exactly as the file has it. With that in place, a damaged file needs no copy: its unreadable lines stay where they are. The Damaged message should say that instead of naming a copy, and the code that names the kept copy goes. I will also call removeInterruptedWrites right after creating the store. The leftover files it clears are probably the store's own temporary files, which I still need to check.

Values that live only in the file have to be read fresh each time. storedPort and currentProperties will call reload on the store before reading Port or log rewrite. For the tasks, I will keep the TaskFile read from disk in m_tasksRead and give that to the properties host, so the editor can write back unchanged anything it did not load. ClearTasks resets it. The "cut" log message gains a note that the rest stays in the file.

readSettings runs twice and readLogRewrite runs in between, so one bad boolean could be reported more than once. I will collect malformed values into a single vector across both reads and log them after the start line. A set of names already reported makes each one appear once per run.

For the session limits, tellSessionLimits runs at the end of FormCreate. If platform::windowsStayOnTop is false, it logs at level 5 and prints to stderr. For a missing tray it starts a single-shot 8000 ms timer and checks m_tray->hostMissing only when it fires. That gives a panel that starts with the session, after the program, time to appear before the user is told there is none. The alarm window will be shown through alarm::showAlarmWindow, which also receives whether one of our windows is active. The header needs the new members, forward declarations for Timer and TraylessNotices, and a QSet include.

Tests should check that a damaged file keeps every original line, including the meaningless one, and only gains what was missing. They should check that a hand edit made during the run survives exit, that two instances keep each other's changes, and that a malformed boolean is logged once by name. The existing test for the damaged-file log message has to expect the new text.